Find, Find Previous and Find Next with a date criterion give wrong matches after a FAT scan. FAT stores file times as local wall-clock values, not UTC instants. The find engine compares every tree as if its times were UTC, so files near a date boundary are missed or wrongly matched, shifted by the machine's time-zone offset. The date test should read a node's time the way the scanned file system means it. NTFS and raw scans should behave as they do now.

Right now OnFind, OnFindPrevious and OnFindNext each call findEngine directly, with findSettings, resultRoot() and the selected node. The engine's date matching, through MatchSizeIdDate, has no idea which file system made the tree. A FAT volume's timestamps carry no zone, so reading them as UTC instants moves them by the local offset against the date range the user typed in. I'm giving the engine a node-time setting that it passes to MatchSizeIdDate. The dialog has to set it from the scan behind the tree on screen. The tree is swapped out when a scan ends, so the engine can't keep a fixed value. I'll put a small local helper, engineFor, in this file. It sets LocalWallClock when the scan mode isn't Raw and isFatCode(scanPartition.fsCode) holds, and UtcInstants otherwise, then returns the engine. All three handlers go through it.

I'm checking the mode again on every call, not once at scan end, because that stays correct when a new scan replaces the tree between a Find and a later Next. Raw scans count as UTC even if the partition record says FAT, since raw hits don't come from FAT directory entries. That part is probably right but still needs a look. A test should pin down two cases. First, a FAT-sourced node whose local time falls inside the range matches while its UTC-shifted time would not. Second, NTFS and raw trees keep UTC behaviour.